When the sky is visible, the renderer shades the whole sky across the full screen before the world is drawn, and most of that work is then painted over by terrain and objects. The sky should cost only the pixels where it actually shows, with a final picture identical to today's. That includes fog, and translucent billboards and ghosts that must still blend over it.

Today `draw_world` clears only depth when every side shows sky, then calls `draw_sky(light)` right away, before fog is set up and before any geometry. Each sky fragment is shaded, and then terrain, bikes and statues overwrite most of them. I want the sky drawn after step 10, once the solid world is in the depth buffer, so the depth test throws out the hidden sky fragments. To make it fill exactly the untouched pixels, I force it to the far plane with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`. Uncovered pixels still hold the cleared depth, probably 1.0, so they pass. Covered pixels fail. Step 11 billboards and step 12 ghosts still come after it, so they blend over the sky as before.

Moving it brings some state to handle. Fog is now on at that point, so I disable it around the sky and turn it back on only when `fog_density > 0`. I load the rotation-only `rot` matrix inside a push/pop, probably matching what the sky was drawn with before. I restore the depth range and re-enable `GL_TEXTURE_2D` afterwards. Whether the depth func should go back to its earlier value still needs a look. A test should compare frames before and after the move, including foggy sky-visible scenes, and check for no unfilled pixels since the colour buffer isn't cleared then.